A game panel control that is configured with no "items" element, or with items but no "modes" element, fails quietly today: the panel simply never shows anything, and nothing says why. Both gaps should be reported as errors naming the panel. A panel whose items list is empty should still load cleanly with no complaint.

Right now the GamePanelControl constructor returns silently when "items" is missing. It also looks up "modes" inside the item loop, once for every item, and a missing "modes" is just skipped. The result is that _silverOnlyItems and _bothItems stay empty, so no mode ever shows an item, and the config mistake goes unnoticed. The per-item lookup was there only so a panel without items would need no modes. That is better expressed by reading "modes" once, after the loop, and only if _items is non-empty. Then a missing "modes" becomes a real error that goes through ReportError with _receiverName, in the same style as the other "no element" messages.

The edge cases follow from that. An empty items element still needs no modes and must log no ERROR. A panel with items but no modes must log "no element 'modes'", and then show nothing when it receives "Both". The test should cover both cases.